Live-view frames carry no record of when they arrived, so a display cannot tell how stale a frame is by the time it is drawn. Each decoded frame should carry the moment its bytes were handed over. For frames built from the camera's raw buffer, that is the moment the bytes were taken, before decoding, so that decode time counts as part of the delay. Bytes that fail to decode should still give no frame at all. A test should hold this behaviour in place.

Today QZNSImageFlipped::imageWithBytes copies the buffer into a Data and hands it to imageWithData. That function decodes with decodeJpegRGB and returns nullptr on failure. Nothing on the resulting object says when it came into being. For measuring display latency, I want a steady_clock time point on the image, read through an accessor. Steady clock fits because wall-clock jumps would ruin a delay figure.

There are two entry points. I stamp the time at the top of imageWithData, before decoding, so that path gets its own arrival time. I do not push the time in as a parameter: imageWithData is a public factory and its signature can stay as it is. imageWithBytes reads the clock itself before the copy and decode, then overwrites the stamp on success. That way the copy and decode happen after the recorded time and count toward the measured delay, which is what the accessor's comment promises. On failure both return nullptr, so an undecodable buffer never yields a time. A null pointer passed to imageWithBytes still returns early. The header needs chrono, plus the new member and accessor. Callers that want to show the latency will probably need wiring later, but that is outside this test file.

The test builds a real frame with SimJpeg::makeLiveViewFrame, so it needs that include. It takes clock readings before, between, and after the two factory calls. Each image's time must fall inside its own window. That pins the bytes path to a time taken during its call, and the data path to its own call rather than some earlier one. Because it runs without the fixture, it is a plain TEST. A short junk buffer that starts with a JPEG marker but cannot decode must yield nullptr. I also rewrap an overlong assertion line in the existing fixture test.